The pass-phrase commands and the zip/unzip commands each carry their own copy of the code that reads the first line of a secret file and asks for a secret on the terminal with echo turned off. The copies have drifted: zip's terminal prompt keeps a trailing carriage return that the pass-phrase path strips. All commands should read secrets from files and terminals the same way.

Today the pass-phrase command file has its own `readLine`, `passphraseFromFile` and `passphraseFromTerminal`. The zip file has `firstLine` and `askOnTerminal`, which do the same echo-off termios dance but loop over `fgetc` inline. The file readers match in effect, since both stop at '\n' and chop a trailing '\r'. `askOnTerminal`, though, never chops '\r', so a password typed with a CRLF line end keeps a stray byte that the pass-phrase path would drop. I want one definition in the shared `cli` namespace, next to `err` and `usage`, so the two can no longer drift. The line reader keeps its "anything read" return value. The file helper ignores that value and reports success whenever the file opens, which keeps the old behaviour that an empty file gives an empty secret. The prompt helper takes the prompt text, because zip asks "Password: " or "Wrong password. Password: " and the other command asks "Pass phrase: ".

Both callers then drop their local copies and the termios include, and probably still need `unistd.h` for `isatty`. The shared header probably needs declarations for the new helpers, which I still have to check. Tests should cover CRLF and bare-LF files, a file without a final newline, an empty file, an unreadable path, and, for piped stdin, that '\r' is now stripped on the zip path too.